The past-data search window takes any number of characters in its input field. Only after "Ok" does it say "Error/No Data" for a number longer than the current mode allows, which is three digits in the entry mode and four in "Times to Data". The field should stop the typing itself at the mode's length: keys past it do nothing, and a paste that would go past it is refused whole, leaving the field as it was. Spaces should not count towards the length, and digits from any script should count as one each.

Right now the window keeps the limit in maxDigits, which prepareInput sets, and only checks it when "Ok" is pressed. So typing "1234" in the entry mode fills the field, and the user learns about the mistake only from "Error/No Data", with the wrong text still in the field. The tests agree with this today: modes enters tooLong and expects that error, typedTextIsNeverCutIntoAnotherNumber has "four digits" rows that expect failure, and searchKeepsThePreviousPrompt expects the error for "0077".

The simplest fix is a QRegularExpressionValidator on input_edit. I set it up once in the constructor and give it a new pattern each time the limit changes, through one helper that both the constructor and prepareInput call, so maxDigits and the pattern cannot drift apart. I count non-space characters, not digits. If the pattern accepted only digits, a letter would be dropped quietly and "12a" would turn into the number 12. A letter has to stay in the field so that "Ok" still refuses it. The pattern is optional whitespace, then up to the limit of non-space characters, each one followed by optional whitespace. With the Unicode properties option, any Unicode space counts as space.

A validator gives the behaviour asked for at both ends. A key that makes the text invalid is ignored, so typing stops at the limit. QLineEdit::insert checks the whole result, so a paste that goes past the limit is refused in full instead of being cut. Characters outside the basic plane, like the mathematical digits, are surrogate pairs in a QString, but the regular expression works on code points, so each one should count once. I want a test to pin that down for both typing and pasting, because a length check on the QString would count each of these as two.

The new data-driven test covers typing a long number in both modes (three and four digits), leading and inner spaces staying free (" 1 23  4" stops before the 4), full-width digits, and digits beyond the basic plane. For pastes onto an existing "5", it covers a paste that fits, one that is a character too long, a spaced paste that fits the four-digit mode exactly, one beyond the basic plane, and letters counting towards the limit. For typing, it sends one key event per code point, with Qt::Key_unknown and the character as text, so the result does not depend on the keyboard layout.

The older tests change to match. modes now types tooLong and expects the field to hold all but its last character. This assumes w.type sends real key presses, which I still need to check. The "four digits" rows come out of typedTextIsNeverCutIntoAnotherNumber, because that text can no longer reach "Ok". searchKeepsThePreviousPrompt now checks that "0077" stops at "007", which still shows the entry mode's three-digit limit carrying into the search.

Edge cases: the empty field still matches, because every part of the pattern is optional, so clearing the field still works. Switching modes calls prepareInput, which clears the field and then applies the new limit, so leftover text can never break the new pattern. The "Ok" check on maxDigits stays as a second guard.